When a clip rectangle is left on the destination screen, geometric wipe effects draw only inside it, or only on some of their drawing paths, so part of the transition is missing. Every wipe should open the whole surface and draw it completely, whatever clip the caller left.

Today only a few fallback branches and TWipeCrack call geo::OpenClip. These are the StretchAlpha path in TWipeMosaic and TWipeZoomin, the plain Draw in TurnStep, and TWipeCrack before it draws to(). The frame-based path in those wipes, and the whole of Spot, Ripple, TwistH/V, SudareH/V and BlurWhite, still draw under whatever clip dest() has. So a stale clip such as Rect{0,0,8,8} cuts the effect down to that corner. I'll move the open to the top of each Step(), right after the finished branch (which answers true and draws nothing), so that the frame path, the ShowNewPicture fallback and the empty-dest early return all see an open clip. Then I drop the scattered calls, which are now redundant. Putting it inside geo::Frame instead would miss wipes that draw before building a frame.

The test sets an 8×8 clip on a 32-pixel scene and runs to the halfway point for each parameterised type. It expects the clip to equal BoundsRect() afterwards and the output to match the same 50% golden as an unclipped run.